The generation window can only produce sound for one text with one output path. In batch scope it has no way to convert a list of text files. A user who opens batch generation should be able to choose an output folder and press start. The window should then convert every listed file in turn, showing which file it is on in the caption and chiming after each one, and close once the last file is done. If the folder is missing, the list is empty or a listed file no longer exists, the user should see a message box explaining why, and nothing should start.

Right now GenerationWindowModel reads the text and output path straight from m_setup, which is const. start() checks m_started, checks that the output folder is writable, then builds a GenerationRequest from m_setup.text and m_setup.outputPath, or hands off to startCompatible(). revealPath(), outputPath() and the mp3/wav defaults also read m_setup.outputPath. The step timer either counts down or emits closeWanted. Nothing in this path can switch to a different text or output partway through, and that is the whole gap for batch scope.

My approach is to give the model its own mutable m_text and m_outputPath, seeded from the setup, and have every consumer read those instead. That covers startOne, startCompatible, revealPath and the mp3 check in the constructor. A BatchConversion built over the Setup's batchList then owns the list logic: the start checks, the order of jobs, naming outputs, and setting the list's selection. The model only reacts to jobStarted. It swaps in the job's text, output and caption, clears m_started, and calls startOne(). If startOne refuses, for example because the folder is unwritable, I set m_started back to true so the batch stops there with the note showing. I could have looped over the files inside start(). I prefer to keep each job a normal single generation, so the existing run, progress, chime and compatible-mode code is reused without changes.

The order of events matters. onFinished must not start the next file while still inside the run's callback, because m_run is probably still live at that moment. So when the batch has a next job, I record any failures as a warning note, emit changed, and go to closeStep(). The step timer callback then checks m_counting first. After that, if m_batch->hasNextJob(), it stops the timer and calls nextJob() instead of emitting closeWanted. The last job follows the ordinary path: chime, note, close. Chime is emitted for every job when the chime is on, so two files should give two chimes.

start() now branches. In batch scope it calls m_batch->start(m_folder, m_setup.kind) and turns any returned notice into the new messageWanted signal. It returns running(), so start() reports false when a check fails. The folder lives only in the model through setFolder/folder and is not saved to settings. In the header, caption() prefers m_jobCaption, and scope() is exposed so the view can show the folder box.

There are edge cases to cover. A batch scope with a null batchList simply behaves like a single run on the empty setup text. When a check fails, startEnabled must stay true and no engine call should happen. Two inputs with the same base name in different folders must not overwrite each other. BatchConversion is expected to rename the second one (the test expects a "-2b" suffix), and I still need to confirm the exact rule in its code. Output names end in .wav, but the formats written follow the mp3/wav choices, whose defaults are set in the constructor from the initial path.

The tests should cover two things. First, each start check yields its message and starts nothing: no folder, an empty list, and a deleted file, with the exact Chinese titles and texts. Second, a two-file batch sets the caption with the current file name, moves the list selection from 0 to 1, changes outputPath between jobs, keeps start disabled while running, does not close until the last file finishes, chimes twice, and leaves both MP3 files in the output folder, plus the expected number of engine file jobs.